Archive databases have no record of changes made to them, so there is no way to see afterwards what was modified and when. Archives migrated to schema version 2 should also get an audit trail. This should work on both SQLite and Postgres backends and fail cleanly if setup goes wrong.

Right now migrateToVersion2 only calls addReadings, so the version-2 step only creates the readings schema. I want the audit table to be created in the same migration step. Then every archive that reaches version 2 has both, and there is no half-migrated state where readings exist but auditing does not. The creation logic lives in a separate ArchiveAuditSchema header, in the same way as ReadingSchema. It is called as createArchiveAudit with the db, a Postgres flag from archivesql::isPostgres, the where context and the problem pointer, matching how addReadings reports errors.

The && chaining stops at the first failure, so a readings failure skips audit creation and the problem stays as addReadings set it. I still need to check whether the migration runner wraps each step in a transaction. If it does not, a failure in the audit step could leave the readings tables committed. Tests should migrate a fresh archive on each backend and confirm the audit table exists after version 2. They should also confirm that an induced audit-creation failure makes the migration report a problem.